The extreme-value indicators (Highest, Lowest, HighestBars, LowestBars) and the other window-based indicators each repeat the same pattern. They take an optional integer length, apply a default inline, and pass a separate counter object together with a free window function. The default becomes easy to get wrong, and the counter can drift out of step with its window. I want each indicator to own a single rolling extreme window, with defaults declared in the parameter type and behavior unchanged.

Right now each extremes step pushes the input into `src` and then calls `highest_window` or `lowest_window`, which come from shared_steps. It passes a `BarCounter gate` member, the series, and `length.value_or(14)`. The pairing of gate and function is only held together by convention. Aroon already routes through a function-pointer typedef to choose which one it gets. I'd rather bundle the gate with the direction in a stateful object templated on highest versus lowest, so that `window.step(src, length)` can only ever use the counter it owns. The default moves into an `IntOr<14>` parameter type that converts to `int64_t`, so no call site repeats `value_or`. This file then no longer needs the shared_steps include, assuming the new window type is declared with the indicator headers.

The header members need to change from `gate` to a `window` of the matching direction. Aroon, Donchian, WilliamsPctR, ChandeKroll, Choppiness and StochasticRsi need the same treatment. Some of them push `src` without ever reading it, and those pushes can be dropped. Aroon still bumps `window.gate.count` directly when the length is at its maximum, so the gate has to stay reachable. Tests should pin down a few things. The default length must still be 14. Bar offsets from HighestBars and LowestBars must stay the same. Output must stay NaN until the window fills, and Aroon's overflow paths must behave as before.